The FFT and autoregressive spectrum forms each lay out their client area, place their results tables and put the footer line into the printed report with their own copies of the same code. Those copies can drift apart. The layout and the report body should come from one shared place so that both forms stay identical.

Right now AddSpectrumReportBody takes a top_mm position. Before calling it, both TFFTAnForm::BuildReport and TARAnForm::BuildReport push the same "Footer" text at kReportHeaderBottom across the margin width, then pass kReportHeaderBottom + 6 as the top. Their Velikost methods also repeat the same geometry: a tool bar of kToolsHeight, two charts, the read-out rows, the footer row, SetLeftAxisRoom(80), and the tables moved to the chart's top right. The only differences are how each form writes the chart-height sum and that the FFT form moves its tables in its own PlaceTables method.

I'll have AddSpectrumReportBody take the footer string and place it itself just below the head, with top_mm worked out inside. Passing only the text is simpler than making callers compute positions, and it leaves no way to give a mismatched top. I'll update the header comment and both callers to match. The layout moves into shared LayOutSpectrumForm and PlaceResultsTables next to MovedOffThePlots, and the per-form constants go away. A test should check that the footer rectangle and the chart top are unchanged for both forms.